Dragging a box in the overview while the main view has no size yet (zero buffer extents) sets the view scale to zero. Anything that later divides by the scale or multiplies by it, such as turning an on-screen radius into a distance, then breaks. The scale should stay usable in that case.

OverviewPickToView works out the new centre from the picked rectangle. When the drag is bigger than 2 pixels, it assigns g_viewScale directly as f times the larger of g_bufferMaxX and g_bufferMaxY, divided by the drag size h. Before the view has been sized, both buffer maxima are 0, so the product is 0 and the scale is written as zero with no check. Code that converts between pixels and metres with g_viewScale, like the auto-outline search distance, probably misbehaves after that.

Instead of adding a zero check only here, I will send the value through SetViewScale. That keeps one rule for what counts as an acceptable scale. I still need to confirm that SetViewScale rejects or clamps a zero value. In the existing drag test I will save the buffer maxima, set them to 0, and pick {100, 60, 150, 90} at 200 by 160. I will check that g_viewScale comes out as 40, and then put the saved maxima back so later tests are not affected.